Scroll fetches can leave a cursor's position in a state that nothing checks. A fetch that reports success might not leave the cursor on the first row of its rowset, or might report more rows than the rowset size. A fetch that reports no data might still report fetched rows. Today such mistakes only show up later, far from the fetch that caused them. Debug builds should catch a broken position or a bad fetch result at the scroll-fetch entry point, and release builds should behave exactly as they do now.

SCR_ScrollFetch has a single body with many exits: it clears *fetched, frees the row status, records the previous rowset size, and then returns from several branches. Putting checks before each return would scatter them and miss any branch added later. Instead I move the existing body, unchanged, into a function named ScrollFetch in the anonymous namespace. I declare it ahead of the public function, since the public one comes before its definition. The public SCR_ScrollFetch becomes a thin wrapper that asserts the precondition, calls the inner function, and asserts the postconditions once. The precondition is that the position holds and that rowsetSize is at least 1, because an empty rowset would never advance a NEXT. The position predicate is SCR_PositionHolds from the cursor header. A valid position is a row number of 1 or more, or one of SCR_POS_BEFORE_START, SCR_POS_LOST or SCR_POS_AFTER_END. The same predicate also guards the row-number getters.

After the call the position must still hold. When rc is 0, position must be 1 and *fetched must be no more than rowsetSize. When rc is ERR_NO_DATA_FOUND, *fetched must be 0. Other error codes carry no claim beyond the position holding. Everything sits behind assert, which needs cassert, so release behaviour stays the same. Tests should drive each orientation, including scrolling past either end, and confirm that debug builds pass these checks.